Wherever no opaque backdrop covers a window's content area, that area can show stale pixels: whatever was last on screen there. This happens with no backdrop, with a backdrop smaller than the area, or with one that has transparency. Those parts should show the window's own background colour, so the surface always looks clean.

Today paintSurface draws the backdrop image at the origin only when there is a backdrop and paintCoversSurface() is false. After that it hands off to Event_Paint. Nothing fills the remaining area. With no backdrop, a small backdrop, or a clear one, the uncovered pixels depend on what was there before. I want the surface to own its whole background. It should fill its rect with its palette's window brush unless the paint covers it or the backdrop covers it. The backdrop covers it only if it is opaque (no alpha channel) and at least as wide and tall as the surface. In that case the fill is wasted work. Then the surface can set WA_OpaquePaintEvent, so Qt stops erasing underneath it.

One consequence is that a repaint of the parent window alone no longer repaints the surface. A helper that repaints the drill window probably has to repaint the surface as well. A test should grab the window and check two points: one near the corner, one far away. It should cover four cases: no backdrop, a small RGB32 backdrop, a full-size transparent ARGB backdrop, and a full-size opaque backdrop. The expected colour is red or the window colour, depending on the case.